Getting word counts for each file, or for parts of a corpus, now means running the engine once per file. That is slow on corpora with many small files, and the per-part path cannot reuse the engine's counting threads. Callers want one run to report each block's words as they are counted. Each report should say where the block lies in its file: which file, its place, byte offset and size, whether it starts or ends the file, and the file's decoding. Callers should be able to keep those words out of the run's own totals, and to receive a file's blocks together rather than one by one.

Today a counting thread with no sequences to count puts the words of every block straight into `thread.counter` through `CountWords`. After that nothing can tell which block or file a count came from. A `Block` carries its file, `sequence`, `file_start` and `file_end`, but not its byte offset. The reader also drops a trailing empty block unless html is on, because it submits the final block only when `kept != 0 || options_.html`. So a caller watching blocks could never be sure it had seen a file's end.

The fix belongs inside the counting thread. I'll add an `on_block` callback to `CountingWork` and count each block into a separate `block_words` table. `CountText` branches to `CountBlockApart` only when `ngrams` is null, so sequence counting stays as it is. After the hand-out, the table is added to `thread.counter` unless `blocks_only` is set. Then it is replaced with a fresh `WordCounter`, which lets the callee move the words away. I won't diff against the shared counter or re-read the text afterwards. Both would cost more than a second small table, and the first can't work once words mix.

Growing and merging a new table for every block is wasteful when a thread takes several blocks of one file in a row. For that case there is `whole_files`. The thread keeps `held_file`, `held_blocks` and `held_file_blocks`, and keeps counting into the same table. It hands the table out when the next block belongs to another file, and once more for every thread after the pool stops and failures are rethrown. That hand-out reports a `sequence`, `offset` and `size` of 0. It reports `blocks` as the count held. `file_blocks` is set only when the file's last block is among those held, computed as that block's `sequence + 1`, and `file_end` follows from it. A file can still arrive in several pieces, so a gatherer has to add up `blocks` until the sum reaches `file_blocks`.

The offset needs a running total in the reader. Each submitted block takes the current `offset`, and the total then grows by `cut`. The final block gets the offset that is left. For the end of a file, the final block must now be submitted even when it is empty whenever `on_block` is set, still only when `go_on` holds. Otherwise a file whose bytes end exactly at a block boundary would never report `file_end`. I still need to check that an empty block passes through decoding and filtering to `CountText` without trouble. In `ExtractWords` the three fields are copied into the work only when `options.on_block` is set.

Other changes go with this. The options header needs `CountedBlock`, `on_block`, `blocks_only` and `whole_files`, with a note that the callback runs concurrently from several threads and the table it gets is not bounded by `memory_limit`. The corpus code can then gather files from blocks instead of running the engine once per file. Any callback must lock its own state.

Tests should cover the following. The summed block counts equal an ordinary run's totals. With `blocks_only`, the result lists no words. Each file's offsets and sizes tile the file with no gaps. Exactly one block per file has `file_end`, even when it is empty. Under `whole_files`, each file's `blocks` sum to its `file_blocks`. Runs with sequences behave as before.